Two recorder test fixtures, RecorderFileSwitch and RecorderFault, each keep their own identical copy of the helper that builds a SampleRecorder with a spy on its health reports, plus their own spy member. I want this to live in one place, so the two copies cannot drift apart.

Today RecorderFileSwitch and RecorderFault each define a startWatching() that builds the SampleRecorder, attaches a QSignalSpy to healthChanged, then starts and stops the recorder so the test can tick it. Each fixture also declares its own spy. The two bodies are the same. Both fixtures derive from RecorderFixture, whose start() already does everything except the spy. So the shared base is the natural home. I would rather not keep two copies, and a free function would still need each fixture to own the spy.

In this file I drop startWatching() and the spy member from RecorderFileSwitch. Its tests keep calling startWatching() and reading spy, and that should resolve to the base through inheritance. RecorderFixture then needs the QSignalSpy include and a spy member next to recorder, and RecorderFault needs the same removal. The tests themselves do not change. They should still compile and pass, with the same health reports caught as before.